Counters log in every time they start, and each login currently has to write to the database before it is answered. When the disk is full, a counter that already holds a valid session therefore cannot log in at all. Sessions are also tracked one per peer address, so two merchants reaching the server from the same address keep displacing each other's session. Finally, automatic cancellations that matched nothing are stored as permanent ledger rows. Logins with a live session should succeed without writing, each merchant at an address should keep its own session, and unmatched cancellations should be kept only while they could still matter.

Today the sessions table is keyed on peer alone. OpenSession upserts on conflict of peer and overwrites merchant_no, and InSession rejects a request whose merchant differs from the stored one. A second merchant at the same address therefore knocks out the first. Login calls OpenSession unconditionally and marks the outcome needsCommit, so every login depends on a successful write. I will key sessions on (peer, merchant_no), drop merchantNo from Session, and give SessionOf and TouchSession the merchant as well. The table's unique constraint has to change to match, and existing databases probably need a migration, which still needs a look.

Login should reuse the keep-alive path: if a live session for that merchant at that address exists, it answers without writing. The trap is a session that only the current uncommitted batch wrote. Answering "held" for it would skip the commit, and a failed commit would then lose a session the terminal was told about. So the Ledger keeps an in-memory set of (peer, merchant) pairs written since Begin, and SessionOf reports settled=false for those. Begin and Rollback clear the set, and so does Commit once COMMIT has run. Only a settled session lets Login skip the write.

Unmatched cancellations move out of the ledger into their own record with a keepUntil, which ForgetOldAnswers prunes. MayStillBeApproved (active card, care item present) probably informs how long one is worth keeping. EntryKind loses its third value, and KindName, KindFrom and Append lose their unmatched-cancellation branches. Any existing "unmatched-cancellation" rows need a look, because KindFrom will now read them as approvals.

Tests should cover several cases. Under a file-size limit, with SIGXFSZ ignored so that writes fail instead of the server dying, a re-login on an existing session must still succeed. Two merchants at one address must both stay in session. A second login within the batch that opened the session must still write and commit.